The TCP transport accepts and stores a close timeout that it never uses. Its close only shuts down the sending side of the socket and returns at once, so nothing waits and no limit ever applies. The unused setting misleads readers into thinking TCP close is time-bounded. The transport should stop carrying it, and the reason close needs no limit should be stated plainly in the code.

TcpTransport's constructor takes a Strand, the shared TcpState and a std::chrono::milliseconds close_timeout, and it keeps the timeout in close_timeout_. From what I can read, close() only does a shutdown of the send direction, with the error captured in an ignored error_code, and then finishes. It never reads close_timeout_. I should check the hidden middle of close() to be sure nothing there consults the member. The WebSocket transport is probably different, because its close handshake really does wait, so options.close_timeout likely still matters there and the option itself stays.

The fix is to drop the parameter and the member entirely instead of wiring the timeout into close(). Wrapping a non-blocking shutdown in a timer would add cancellation paths with no benefit. I'll add a short doc comment on close() explaining why it needs no time limit, so nobody adds the timeout back. The one construction site in open_tcp has to stop passing options.close_timeout, and I need to search for any other place that builds a TcpTransport. A test should confirm that closing a TCP transport returns promptly even with a tiny close_timeout configured, and that the peer then sees end-of-stream.